Several lines in this header run past the project's line-length limit: the one-line OptionGroup enum and the one-line SetText definition. The header should be reformatted to match the project's formatter style, with no change in behavior, so lines stay readable and formatter checks pass.

The header packs the whole OptionGroup enum, from kNoGroup through kFlashQuality, onto one line. It also defines Configuration::SetText inline on a single line that assigns std::move(value) into texts_. Both lines are longer than the column limit the rest of the code keeps to. The formatter probably wraps them, so any later edit to the file gets tangled up with unrelated reflow. The fix is a pure reformat. I put one enumerator per line and give SetText a body spread over several lines. I don't change the enumerator order or add trailing values, because code elsewhere may depend on the numeric values of OptionGroup.

The short one-line accessors, Text and the two Style overloads, look like they already fit, so I leave them alone. The other sources that include this header should get the same formatter pass at the same time, so the project ends up consistent. No behavior changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check should report nothing for this file.